The dedizo-cli tool cannot query outside library catalogues from the command line. Searching a catalogue server by ISBN or title, fetching a hit, or loading MARC files into the catalogue database has to be done another way. Users want command-line subcommands for these, so searches can be scripted and tested without the GUI.

Today dedizo-cli dispatches through the kSubcommands table. Each entry holds a name, a one-line help text and a handler. There are entries for marc, html, backup and restore, but none reaches the catalogue spiders. The spider code probably already exposes entry points in acquisition/spiders/CatalogCli.h. The natural fit is to add two rows: "catalogue", for searching a server by --server with --isbn or --title or for getting a hit, and "catalogue-db", for loading MARC files into the catalogue database that the help text calls server D. A flag on the existing marc command would be the wrong place, because loading into a database is a different job from printing records.

The help strings are the only usage hint users see, so they name the required flags. The handlers themselves still need a look: rejecting a missing --server, or --isbn and --title given together, happens there. Alongside this, the GUI registers the catalogue browser window for the book editor. A test should pin down that both names dispatch to their handlers and that they appear in the help listing.